After an MTF calculation, the window shows the LSF half width and raw tables but no quick figures of merit. Show one line under the chart with MTF50, MTF10 (in c/mm) and FWHM (in mm), with a dash where the MTF never falls that low. Clear the line when the calculation fails.

summarizeMtf already turns the MTF magnitudes into a summary with optional mtf50 and mtf10 frequencies and a fwhm. Nothing formats that summary for display yet, so the window only writes the "HWHM=" text into EditWork4. I want the formatting next to summarizeMtf as a free function, mtfSummaryLine, instead of building the string inline in TForm2. That keeps it a plain std::string function that can be tested without Qt. I use snprintf with "%.3f" so the output is fixed at three decimals. An empty optional, where the MTF never drops to that level, prints "–" with no unit after it. The pieces are joined with " · ".

The header needs <string> and a declaration. The form needs a label on the MTF tab that computeLsf fills from summarizeMtf(r.mtfAbs, spacing, r.width) and that clearResults empties. The tests should check two things. For the Gaussian point phantom, the line should start with "MTF50 0.31" and contain " · MTF10 0.5". After a failed calculation, the label should be empty.